The test helper that builds crafted skins has a struct name that reads poorly. The struct only describes borders, Trans values, paints and extra INI lines that get packed into bytes, and it needs a clearer name. Every test that builds a skin this way should use the new name consistently.

In the crafted helpers, the struct holds border thicknesses (Left 4, Top 24, Right 5, Bottom 6 by default), the four Trans values, a BottomPaint, ExtraIni text and ExtraPictures. Pack turns it into skin bytes, and AddCaptionButtons appends three button sections to its ExtraIni. The tests hold it in a local called spec. I am renaming the struct to TSkinPlan and the locals and parameters to plan. It is a pure rename with no change to behaviour, so Pack, AddCaptionButtons and SkinEngine's virtual Customize hook have to switch their parameter types at the same time. Otherwise the build breaks.

In this frame-geometry test the thickness check stays the same. It sets 3, 26, 7, 9, loads the packed bytes and expects FrameThicknessOf to return those for bkFixed and an empty thickness for bkNone. I still need to search the project for any other users of the old name, such as other fixtures or overrides of Customize. No new test is needed, because the existing ones passing unchanged is the check.